Headers across the project are included by bare file name, such as "HWEventRecorder.h" or "WorkLogIndex.h". This depends on a flat include search path and hides which module each header belongs to. Every include should name its module directory, so sources show their dependencies and same-named headers cannot collide.

This header pulls in HWEventRecorder.h, HardwareRecords.h, ReadOnlyFileStream.h, ReplayTimeline.h, SimpleThread.h, ThreadWatch.h, UBuffer.h, WorkLogIndex.h and WorkLogRecords.h by bare name. That only resolves because every source directory is probably on the include path. The headers are spread across HardwareLayerCore, core and recording, so I'll name each one by its directory relative to the source root, e.g. "HardwareLayerCore/HWEventRecorder.h", "core/UBuffer.h", "recording/ReplayTimeline.h". I'll keep the groups sorted by full path, which moves ReplayTimeline after the core headers. The forward declaration of THardwareController stays as it is.

This only works if the whole tree switches together. Every source and test that includes these headers needs the same treatment, including test helpers under core/tests, recording/tests and HardwareLayerCore/tests. The build probably then has to expose only the source root as an include directory, and that setting still needs a look. No behaviour changes. The real check is that a clean build of every library and test target succeeds with the per-directory include paths dropped, so any leftover bare include fails at compile time.